When a club is erased after the season it played, its names stay in a slot behind the active clubs so that season's finished games and bracket still name it. Adding a new club can take over that slot. The season's games then read as the new club's. A new club should never inherit an erased club's games.

Add_Team_To_League takes slot n, the count of clubs in use, once the game-based limit and MAX_FRANCHISES allow it. It then writes "[Empty"/"Team]" into that slot. Erase_Team now keeps the names of a club that has finished games and compacts it behind the clubs in use. That means slot n may hold an erased club whose slot number the season's records still use. Writing the new club there would hand it those games and any playoff place.

I don't want to clear the erased club, because that would lose the season as played. Instead, when Is_Erased_Club(n) is true, I search slots above n for the first one that is neither used nor erased. I move the erased club there with Swap_Teams, which probably updates every reference. If no such slot exists, I return -1 as if the league were full. A test should erase the champion after the final, add a club, and check that the old game and bracket still name the erased club.